Two sheet layout test files each carry their own identical copy of a rectangle ordering and of the helper that lists a grid's merged areas. The duplication should go, with both tests using one shared helper from the test support code, so any fix to it reaches both.

This test file defines its own RectLess comparator and RectSet alias in its anonymous namespace, plus a MergedAreas function. The comparator orders CellRects by row1, col1, row2, col2. MergedAreas walks rows and columns from 1 up to, but not including, Rows() and Cols(). It keeps an area only when the cell is the area's top-left corner and the area covers more than one cell. The sibling test for the other verso layout has the same code word for word. I am moving MergedAreas into the sheettest support namespace next to FirstDifference. The same shared code also picks up font helpers, which is unrelated to this file.

Here I drop the local definitions and pull in sheettest::MergedAreas and sheettest::RectSet with using declarations. Every existing call site keeps its spelling. The shared header has to declare RectSet with the same ordering, and that still needs checking. If the order changed, expectations written as ordered listings would probably break. The body keeps the same loop bounds and filter, so the tests' expected areas should stay the same.